Several radio-image test files have grown lots of overlapping cases that check the same behaviour more than once. The contact-number test is one of them. I want each test to keep one case per distinct behaviour, so the suite is easier to read and maintain without losing coverage.

The contact-number test writes numbers through a table and reads them back. "12*" checks left-padding with zeros and that '*' is stored as 0x0A. "12345678" checks truncation to seven symbols. "1A2" checks that writing stops at an invalid character and fills the rest with 0xFF. "9999999" is just another plain seven-digit number and adds nothing. The empty-string case only shows zero padding, which "12*" already covers. The test ends by checking that a slot filled with 0x0B reads as an empty number, which is a distinct case and stays. It also calls ContactCharToCode directly for 'f' and '#'. That checks the symbol mapping rather than the record, and the symbol mapping probably has its own test. I still need to confirm that lowercase hex and '#' rejection are covered there before I drop them.

I am trimming rather than rewriting, so the remaining cases and the loop stay as they are. The same pruning applies to the DTMF, alarm and field-kind tests, where many rows repeat the same clamp, wrap or fallback rule. After this, the contact test should still cover padding, '*', truncation, stopping at an invalid symbol, and the 0x0B empty read.